The case table in the codepage test `UnconvertibleInputAsWindowsConvertsIt` does not match what the project's formatter produces. Its trailing comments are out of line and one expected string is written as two literals on a single line. The table should be brought into formatter-clean layout so format checks stay quiet. No test case, input or expected output may change.

This is a layout-only touch to the cases array. The entries, including the tag-character inputs for `Utf8ToGbk` and the unassigned-pair and lead-before-blank inputs for `GbkToUtf8`, stay as they are. What differs is whitespace. The trailing comments on the first tag entries should sit in one column with the "last tag" line. The "beside a tag" comment should take the formatter's single-space placement, probably because that line is too long to align. The expected output "a\xEF\xBF\xBD" "A" should be broken so each literal sits on its own continuation line.

The one real hazard is that split literal. It cannot be merged into a single string. If "A" followed \xBD inside the same literal, it would be read as part of the hex escape and the expected bytes would change. The literals must stay adjacent and separate, and the formatter's line breaks keep them that way. I will leave the surrounding profile work alone, since it is handled elsewhere. No new test is needed, because the existing cases still pin down the same conversions. The check is simply that the test still passes unchanged and that running the formatter over the file now leaves it as is.